The soundstage benchmarks and tests each copy the processor's published analysis frames (left and right) into their own vectors, then copy them back by hand before each update. The same boilerplate appears in many places, and the colour-showing test hook has been renamed to "accents". This benchmark should use the shared way of saving and restoring frames and the renamed hook, so it matches the tests.

Right now OpenWindow keeps two std::vector<float> members, left and right. After running noise through the processor until a frame is published, it fills them from analysisFrameLeft and analysisFrameRight. restoreFrames then copies them back with std::copy. The soundstage tests do exactly the same dance, so I'm moving it into a SavedFrames helper. It is built from a processor and has restoreInto(processor). The tests also read its left member. The benchmark should use it too rather than keep its own copy of the logic.

SavedFrames is built from the processor, and the frame is only worth saving after the noise loop. So I can't make it a plain member initialised at construction. I'm holding it in a std::optional, emplacing it once the loop ends, and adding the optional include. restoreFrames dereferences it, which is fine because the constructor always emplaces it. The test hook showFullColours is now showFullAccents, so the constructor call changes to match. There is nothing new to test here. The benchmark just has to keep building and restore the same frames it did before.